The region built from a traced bitmap has the right pixels, but it does not compare equal to the same shape made with QRegion's own operations, such as uniting the pixels one by one. Each row becomes its own band, even when it matches the row above. This makes region comparisons in tests and callers unreliable, and tall shapes carry far more rectangles than needed. The region should be in the same form QRegion produces itself, so that equal shapes compare equal. Building it should also not waste memory on a nested per-row vector of bools.

Today BitmapToRegion traces column runs, marks each run's pixels in a vector of vector<bool>, and then scans every row for spans. Each span becomes a one-pixel-high QRect, and the whole list goes to setRects. That is valid y-x banded input, but it is one band per row. QRegion's own operations would join vertically identical rows into a single band. As I understand it, QRegion equality compares the stored rectangles, so a region built this way can differ from a united region with exactly the same pixels. It also holds a rectangle for every span of every row.

My plan is to coalesce while scanning. For each row I collect the spans as (start, width) pairs. If the row is non-empty, matches the spans of the band being built, and the last rectangle ends on the row just above, I extend every rectangle of that band down by one instead of starting new ones. Otherwise I remember where the new band begins, append its rectangles, and keep its spans for the next comparison. Doing this in one pass is simpler than producing per-row rectangles and merging them afterwards. Handing per-row rectangles to setRects would not help either, because setRects takes the rectangles as given. I also switch the coverage grid to a single flat unsigned char buffer indexed by y * width + x, which avoids a bit-packed vector per row.

The edge cases are empty rows and gaps. An empty row never merges and leaves the saved band spans empty, so the next non-empty row starts a fresh band rather than joining one across the gap. The check on the last rectangle's bottom is an extra guard for contiguity. An empty run list or a non-positive width still returns an empty QRegion.

Since one traced region can be reused, the preview code can trace the answer shape once and give the same region to all six cells instead of tracing a fresh copy for each. The test that already checks the pixels should also assert that the region equals the same pixels united as 1×1 rectangles, which pins down the banding.